When a host reuses a plugin instance for another project, restoring a state that was saved by a fresh instance does not reset what the earlier project left behind. A CC map loaded earlier survives in both the processor and the controller, so the host's MIDI-mapping query still answers for a CC such as 74. The controller also keeps the earlier current preset. Restoring any saved state should leave the instance exactly as it was when that state was saved, so that saving again gives back the same bytes. This matters for hosts that recycle instances between projects.

Today `VantoProcessor::setState` assigns `ccMap` and sets `hasCcMap` only when the chunk carries a CC map. If the chunk has none, whatever map an earlier state installed stays in place. `VantoController::restoreCcMapAndPads` has the same gap: it calls `adoptCcMap` only when `hasCcMap` is set and otherwise does nothing. Pad overrides are already handled the other way, and a missing sampler block clears them on both sides. The CC map is simply out of step with that rule. The controller's current preset probably has the same issue in `restoreCurrentPreset`, since a state without a preset should leave none.

The cause is that "absent" is being read as "keep what you have". A state saved by a fresh instance has no CC map and no preset exactly because it had none. So absent has to mean empty. On the processor side, I make the assignment unconditional: an empty `CcMap{}` when the chunk lacks one, and `hasCcMap` copied from the chunk. On the controller side, I add a `dropCcMap` for the else branch of `restoreCcMapAndPads`, and a `clearCurrentPreset` that `restoreCurrentPreset` uses when the state names no preset.

I could call `adoptCcMap` with an empty map instead of adding `dropCcMap`. But `adoptCcMap` takes a notifyPage flag and probably does more, such as sending the map to the processor. That would be wrong here, because the processor restores its own state separately. A dedicated drop keeps that boundary clear.

Things to watch: after the drop, `getMidiControllerAssignment` must return `kResultFalse` for a CC the old map bound. Clearing the preset should also reset whatever baseline or program state depends on it, so that a saved controller state carries no `"preset"` key again. I still need to check whether presetDirty and the baseline program need resetting, to match a fresh instance.

The test saves a fresh instance's controller and component states. It then restores hand-built states that include a factory preset, a CC map bound to cc 74 and pad overrides, and saves those. It first checks that these differ from the fresh states and contain `"preset"` and `"ccMap"`. It then cycles fresh, other, fresh, and after each restore it asserts that the re-saved bytes equal the restored bytes. Last, it asks the controller's IMidiMapping for cc 74 and expects `kResultFalse`.